Saving a text file (parameters, MIDI map, automation, kit, pattern) opens the destination with truncation and writes into it in place. A failed or partial write therefore destroys the user's existing file. A failed save should leave the old file whole, and callers should be able to learn from errno why it failed.

Right now writeTextFile opens the native path with "wb", fwrites the text, and reports false when the open, the write or the fclose fails. The truncation happens at open time. If the disk fills, or the close fails, the previous contents are already gone and a half-written file is left behind. writeKitFile and writePatternTextFile have the same flaw through fprintf. The fix I want is to route all of them through replaceFile in util/FileReplacement.h, so the old file stays untouched unless the new text is written completely. Adding flush or retry logic inside each writer would not help, because the truncation has already happened by then.

In writeTextFile I still return false for a null or empty path, and I set errno to 0 there so callers don't read a stale errno. The header comment and the top-of-file note need to state the new guarantee and the errno behaviour. The other writers should probably build their text first and hand it to the shared path. For tests, I want to pin down three things: a failed write leaves the earlier content byte-identical, a null or empty path gives false with errno 0, and output still ends lines in plain LF.